When a saved noise profile is restored while audio is running, the audio thread can take it in at awkward moments: while a learning pass is being started, abandoned or finished, or partway through a block. If that happens while a pass is starting, the pass keeps running and later overwrites the profile that was just loaded. The two channel engines can also take the restore at different points. A restore should be taken at one clear point before each block, so that both channels' passes start and end together.

Right now NoiseProfile::synchronise() does two jobs. It publishes changes that the audio thread made to the live copy, and it adopts a restored profile if one is waiting. It is called from beginLearning, abandonLearning, at the end of a pass in advanceLearning, and in beginBlock. Only the beginBlock call checks the return value and ends a running pass on a restore. At the other three places a restore can be adopted silently. The worst case is beginLearning: it sets ready to false, may adopt a restore, and then lets the new pass run on and overwrite it. It also means the processor cannot control when a restore lands relative to its learn and cancel requests, which it decides for both engines together.

I'll split the hand-over into two parts. A new publish() only pushes the audio thread's pending change, using a try-lock and returning early when nothing changed. The three learning-path calls use publish() instead. Adopting a restore moves out of beginBlock into its own step, takeRestoredProfile(), which keeps the same rule: if a restore is adopted during a pass, the pass ends without a profile. The single-engine process() calls it first. The processor's handleLearningRequests calls it on every engine before handling cancel or start, so a restore ends an old pass before a new request starts one. The class comment and the beginBlock doc need updating to describe the new first step.

Tests should pin down a few things. Starting or abandoning a pass while a restore is waiting must not adopt that restore. The next takeRestoredProfile must then take it and end the pass. Through the processor, both engines must stop learning in the same block.